When connecting to a trainer that isn't cached, the connect command starts an active scan and polls the adapter's peripheral list. If one of those listings fails, the command rejects correctly but leaves the scan running, so the adapter keeps discovering until the program exits. The scan should always be stopped, whatever way the polling ends.

In find_trainer, once the cache misses, I call adapter.start_scan() and then loop up to kScanAttempts times, sleeping kScanPoll before each call to adapter.peripherals(). When a listing succeeds, the loop checks it for the address. When a listing fails, the code co_returns "Get peripherals: …" straight out of the loop. That jumps over the (void)co_await adapter.stop_scan() further down. Scans are counted, so this early return leaves one scan running for good.

I could put a stop_scan call before that one co_return. But any early exit added to the loop later would need the same fix. I'd rather move the polling into its own coroutine, poll_for_trainer, which returns a Found: the peripheral, the listing error, or "Trainer not found after scan". find_trainer then awaits it, always stops the scan, and returns the result. That makes stopping the scan the only path out, and a comment there says why. The test starts connect_device, advances until the sim adapter is scanning, and then makes Peripherals fail permanently. It checks that the call rejects with "Get peripherals: Adapter gone", that scanning() is false, and that scan_stops() equals scan_starts().